The material test's piece-square-table case asserts specific stored table entries, such as a White pawn on e4 scoring 25 or a Black knight on a8 scoring -48. It breaks whenever the weights are retuned, although nothing is wrong. The test should check only lasting behaviour, namely that the ordering table blends midgame and endgame values by game phase, and not freeze individual tuned numbers.

The test currently begins with seven raw lookups into eval::PstMid and eval::PstEnd for chosen squares and colours. Only after those does it call eval::buildBlendedPst on the start position and an endgame-ish FEN and check OrderingPST. Those raw lookups pin tuning data, not logic. Their one structural point is that Black's entries mirror White's, and that is probably already covered by the evaluation symmetry tests. I want to confirm that before relying on it. If so, the stored-value lines can go and the test can be renamed to describe what remains: the ordering table follows the phase.

I am keeping the blending checks, including OrderingPST[KING][WHITE] at g1 equalling 40 after the start position. That expectation still depends on a tuned value, so it is a compromise. It does show that the start position blends to the midgame value. The endgame FEN keeps the other end of the phase range covered. A short comment in the test will point to the symmetry tests for mirroring, so a reader does not think that case was dropped. No production code changes. The other test files are being trimmed the same way at the same time.